Every form accessor repeats the same boilerplate. Each one first touches the form registry so that it outlives the slot, then builds a static slot with hand-written load and unload lambdas. This is verbose and easy to get wrong, for example by forgetting the ordering step. Form accessors should be one-liners with the same lifetime guarantees and the same load/unload behaviour.

Today `EdDispForm` calls `ui::FormRegistry::Instance()` first so that the registry outlives the slot. It then constructs a function-local static `ui::FormSlot<EdDisp>` with the name "EdDisp", a lambda that calls `Form_Load`, an empty unload hook and a factory. The same shape repeats in EdRoiT, EdRTbl, EdPTbl, EdVisl, SpcPreview, PdCalbForm and TempCorForm. The only differences are the unload member, which is `Form_QueryUnload` for SpcPreview and none for EdDisp, and whether a factory is supplied.

I'll route all of them through one templated `ui::SingleFormSlot<T>` that owns the registry-first ordering and the static instance. Because every load lambda just calls `Form_Load`, I pass `{}` for load. The helper probably defaults an empty load to `Form_Load`, and that needs checking. Unload hooks become member pointers such as `&EdRTbl::Form_Unload`. The factory stays optional, as in PdCalb and TempCor.

A static inside the helper is keyed per type, so the name and hooks only take effect on the first call. That holds as long as each form type has exactly one accessor, which still needs a look. Tests should pin down several things: repeated calls return the same slot, the registry is destroyed after the slot, `Form_Load` still runs on load, the right unload or query-unload hook fires, and EdDisp still has no unload hook.